Windows created through the platform layer cannot receive messages. There is no way to attach a window procedure when a window is made, so callers never get a Create notification and have nowhere to handle events per window. There is also no way to change a window's title, and in particular no way to do it from a worker thread, such as one rendering into the window's GL context. I want a procedure to be settable in WindowOptions that hears Create before createWindow returns. I also want a title setter that any thread may call and that quietly does nothing if the window has already been destroyed.

Right now createWindow wraps an SDL window in a new Window holding only the SDL pointer. destroyWindow destroys and deletes it. Nothing knows which windows exist, and nothing carries a callback. To route messages I need each Window to keep its procedure from WindowOptions. I also need a dispatch helper that calls it, or defaultWindowProc when none is set. Create has to go through that helper inside createWindow, before it returns, because the header promises this.

Setting a title from any thread is the harder part. SDL window calls belong on the main thread, so setWindowTitle has to hand the work to runOnMainThread. By the time that work runs, the window may have been destroyed and its memory freed, so capturing the pointer is unsafe. Instead I capture the SDL window id, which I store on the Window at creation. I keep a registry from id to Window that only the main thread touches, so it needs no lock. createWindow inserts into it and destroyWindow erases before deleting. The deferred task looks the id up and drops the call if it is gone.

The same registry supports isLiveWindow, which checks that the id maps back to the same pointer, and liveWindows for walking all open windows. The event loop will probably want both, but that code still needs a look. The header has to include the messages header for WindowProc and Window instead of forward-declaring. A test should check that Create arrives before createWindow returns, and that a title set just before destroyWindow does nothing once the queued task runs.